Today every connection can read and hold a request body up to the per-request limit. Many connections doing this at once can together take far more memory than the server should spend on bodies. The server should cap the total memory held in bodies across all connections. When that cap is full, a request should wait a bounded time for room. If no room comes, it should get a 503 rather than be read anyway. Shutdown should end that wait.

ServeConnection currently reads the request with ReadRequest and answers it, and the only check on a body is limits.maxBodySize per request. The reader is gaining support for a shared budget: ReadBody and ReadChunkedBody take an optional reservation, try to Grow it by the Content-Length or by each chunk size, and return 503 when it cannot grow. So ServeConnection needs to accept a BodyBudget pointer and a StopSignal pointer. Both default to null, so existing callers keep working. It builds a BodyReservation from them with limits.bodyBudgetWait and hands it to ReadRequest.

The reservation has to be declared before the request and response objects. Locals are destroyed in reverse order, so it then releases its share only after the body string and the response are gone, not while they still hold memory. I create it per connection rather than in the reader so the share lasts through the handler and the write. Tests should check three things: a body over the remaining budget gets 503, a waiting request ends when stop is raised, and the share comes back after the answer is written.